The speak tool's help is thin compared with what users need. It lists the options but not the exit statuses or an example command, and it has no --version. Each tool in the suite also handles --help its own way. Running speak with --help or --version should print the full help text or the version, the same way the suite's other tools do. Wrong options should still exit with status 2.

Right now speak's usage() prints a fixed usage text to stderr. main checks for "-h" or "--help" inside its option loop and returns 0 after printing usage. There's no version answer at all. The help also doesn't say what the exit statuses mean or give an example. Several sibling tools (adapt, jsgf2rul, features, pronmerge) are being brought to one convention through a shared tools/cli.h helper. So instead of patching speak's loop on its own, I'll move the help text into a kHelp constant. usage() will just fputs it to stderr. I'll call vlmcli::answerHelpAndVersion(argc, argv, "speak", kHelp) at the very top of main, before any argument is parsed. Then the local -h/--help branch has to go, or it would shadow or duplicate the shared handling.

The new text adds a "--help, --version" line, the exit-status line (0 done, 1 a failure, 2 a usage error) and an example using data/base.voc. Something I need to check in cli.h: whether the helper still accepts "-h", and whether it looks at every argv entry or only the first. If it scans them all, a word argument spelled "--help" would get caught, and I should be sure that's acceptable. The unknown-option path stays as it is and still calls usage(). A test should confirm that --help prints kHelp and exits 0, that --version prints a version and exits 0, and that an unknown option still exits 2.